Writing capture images is slow, and memory use is high. Each PNG is first encoded into an in-memory string and only then saved to disk, one picture after another. The pictures are large, so holding whole encoded copies costs memory. Writing them should be faster and lighter. A failed write must still never leave a half-written picture under its real name.

Today the header offers EncodePng, which builds an 8-bit greyscale or RGB PNG in a std::string, row by row from a PngRowSource, and returns an empty string on failure. The caller in MakeCaptureImages encodes each channel and then the composite in sequence. It hands each result to WriteFileAtomically, so every encoded picture sits fully in memory before it is written. I want to replace that with WritePng(path, …). It streams rows straight into "NAME.new" beside the target and renames it into place on success. It returns false, leaving nothing behind, on any failure. That keeps the all-or-nothing property without holding a copy. The header also changes: <string> goes out and <filesystem> comes in.

Since deflate is most of the cost, the caller will run the pictures on two threads. Each thread claims pictures through an atomic index and records success in that picture's own slot. The failure message is then reported afterward, so row sources must only read the shared planes. The deflate switches to a fast run-length scheme with the Sub filter. Tests should check three things. Every picture decodes to the source pixels. A forced failure leaves neither the final file nor the ".new" file. An existing file is replaced only by a complete one.